The web page's show spends more time asking JavaScript for the time than drawing. The show reads the tick many times a frame (the fire reads it for every heat value), and it reads the heard music time often too. Each read crosses into JavaScript, and together these calls cost more than the scene itself. Each frame should read both clocks once and give every caller within that frame the same values. Pausing and resuming must stay seamless. A seek, which starts the show afresh, should not refill the page's audio buffer with samples it already holds. The page should also honour calm mode, which dims the picture and limits flashes, as the native overlay does.

Right now `WebPlatform::tickCount()` calls `emscripten_get_now()` every time it is asked while not paused, and `pageHeardMs()` runs an `EM_ASM_DOUBLE` into `Module.salspuraSound.heardMs()` on every call. The fire scene asks for the tick once per heat value, so one frame makes a large number of calls into JavaScript. That cost is out of proportion to the work the frame does. The values also drift slightly within a frame, which nothing wants anyway.

My fix is to take the time once per animation frame. A new `setFrameTime(nowMs)` stores the requestAnimationFrame time in `frameNow_` and calls `refreshHeardMs()`, which reads the heard time into a file-level `heardNow`. After that, `tickCount()` prefers the paused moment, then `frameNow_`, then a live read. `pageHeardMs()` returns the cached value and reads live only while nothing is cached. I could have cached inside `tickCount()` with a time-to-live, but the frame boundary is the natural edge here, and the page's loop already knows it. `pageHeardMs()` is also used by the recorder clock, so I add `forgetHeardMs()` to drop the cache. Any caller outside the frame loop then gets a fresh reading instead of a stale one. Which callers need it still needs a look.

Pausing needs care. When pausing, `pausedSince_` should be the frame time the show has been using, not a newer live reading, or the frozen tick would jump forward. When resuming, I add `now - pausedSince_` to `pausedTotal_` using a live `now`, and I also set `frameNow_ = now`. If I skipped that, `tickCount()` would subtract the larger `pausedTotal_` from the old `frameNow_` until the next frame arrived, and the tick would step backwards. With the reset, the tick just after resume equals the paused tick. Before the first frame, `frameNow_` is negative, so both places fall back to `emscripten_get_now()`.

Seeks restart the show, and with it `playOnPage`. The decoder side now keeps a finished store so the music is not decoded again. On the page, `Module.salspuraSound.begin` should report that its buffer already holds these samples. I change the call to read an integer with three meanings: 0 for no sound, 1 for a new buffer to fill, and 2 for a buffer that is already full. Only 1 makes `audible` true, so the block copying is skipped for 2, while `start($0)` still runs at `startMs`. The JavaScript `begin` has to return those three values, and it probably decides on 2 by comparing frame count and rate.

For calm mode, `CanvasPresenter` gains a public `calm` flag, a `clockMs`, and a `CalmFilter` member. `present` filters the cells before rasterizing. The filter counts flashes by `clockMs`, so the page's loop must set it each frame, probably from the frame tick. The overlay presenter gets the same treatment on the monotonic clock. I also tidy the formatting of `setVolume` and the constructor, which changes no behaviour.

Tests should pin down several things. Repeated `tickCount()` calls between two `setFrameTime` calls must return the same value. The tick read at pause must carry on unchanged right after resume, with no backward step before the next frame. `pageHeardMs()` must return the refreshed value until `forgetHeardMs()` is called. `begin` returning 2 must skip the fill and still start playback. Calm mode must filter the canvas cells only when the flag is set.